A new-mail notice only states how many messages arrived. Nothing records which messages it announced, so they cannot later be marked as seen and may be announced again. The notice should carry what it announced for every account, and carry nothing when any account cannot say.

ComposeNewMailNotice builds the notice's text from the entries, using NewMailText for a single entry or the "%1 new mail messages have arrived" form for several. It then adds one line per entry, capped at NewMailNotice::kMaxLines. It never says which messages were announced. HeaderCache used to return only a count from CountUnseen. It now returns the unseen ids themselves, so each entry can probably carry an optional announced value. I intend to copy those values into the notice's markable list.

I fill markable only when every entry has an announced value. If I copied only some of them, marking would quietly cover only part of what the notice reports. Leaving the list empty is the honest choice, and the caller can then treat the notice as not markable. This check is separate from the line cap and from NoticeDetail::CountOnly, so markable lists every entry even when the lines are cut short. Tests should cover three cases: all entries announced gives one markable item per entry, in order; a single entry without a value gives an empty list; and a notice cut to fewer lines still lists everything.